At start-up, the names of the virtual audio inputs can only be read by loading the media library and GStreamer, through the loader. Start-up should get those names without GStreamer. They must stay exactly the names, in the same order, of the inputs the media library actually creates.

Today the loader exports MarivelVirtualAudioInputNames from the media library. It calls ReadVirtualAudioInputs, which builds full AudioInput entries with GStreamer element factories, and returns each description, or the friendlyName when the description is empty. Any part that only wants the names therefore has to load the media module. ReadDeclaredInputs also parses the registry declarations itself: a Tone dword above zero wins, otherwise a File text of up to 4095 characters, and a declaration with neither is skipped. I want that parsing moved into a GStreamer-free reader of declared inputs. ReadDeclaredInputs would only attach the tone or file-loop maker, and a plain name list would use the same reader, so the two cannot drift apart. The exported entry and the audio_inputs.h include then go from this file. Callers that used the loader need to switch, which still needs a look. I also need to check how the radio's name is obtained without GStreamer.

The test should declare a tone, a zero tone, a file and an empty file. It should expect the descriptions "A Tone", "C Loop", "Test Radio" in that order, and expect the GStreamer-free names to equal that list exactly.